When a script function called by the game fails, the error text only goes to the log. Nothing else learns that a script error happened or on which line it occurred. Anything that watches a run, such as a session recording or the editor, cannot flag the failure or point at the faulty line. Script failures should be reported as distinct events that carry the error message and the line number.

Right now Game::callScript evaluates the call text, stops the watchdog, and on an error result emits sendLog with "ОШИБКА функции ", the call text and the error string, then returns false. That string is the only trace of the failure. A listener would have to parse log text to tell an error from an ordinary message, and the line number is never passed on at all. I will build the message once and keep emitting it through sendLog unchanged, so existing log output stays the same. I will also emit a new scriptError signal carrying the same text plus the error value's lineNumber property, read through toInt32.

If that property is missing, the line number probably comes out as 0, and receivers should treat that as unknown. The header needs the new signal declared. Whatever consumes it, probably the recorder or frontend, still needs wiring and a look. While here I am also sorting the includes. A test should make a script throw and check two things: that both signals fire with the same text, and that the line number matches the throwing line.